When a cached font forced onto the native text path draws a long text into a small bitmap, it takes working memory for the whole text box, not just the part that can show. Hundreds of lines of text into a tiny target can ask for megabytes that are never drawn, whether or not clipping is requested and whatever the alignment. Drawing should cost memory in proportion to the target bitmap and the text. The pixels that do land, including text sticking out past the top-left edge, must stay exactly as they are now.

Today DrawNative works out the text box (mw by mh) and clamps it against the destination to get the visible span l..r, t..b. It then grows the scratch bitmap sb to the full mw by mh. It copies the destination's visible pixels into the scratch at offset (sx, sy) so antialiased edges blend with the real background. It has GDI draw the whole box at origin (0,0), then blits only the cw by ch window back. The scratch therefore scales with the drawn extent of the text, not with what is visible. A tall multi-line string into a 30 by 12 bitmap allocates a huge surface for nothing.

My fix is to size the scratch to cw by ch only and copy the background to its origin. I then shift the drawing rectangle instead: dr becomes {-sx, -sy, mw - sx, mh - sy}. GDI then lays out the same box, with the same line breaks and horizontal alignment, and the visible part falls at (0,0). The blit source offset becomes 0,0. I shift the drawing rect rather than clip the string to the visible lines myself. Clipping the string would mean redoing GDI's layout for DT_BOTTOM, DT_RIGHT, centring and wrapping. Offsetting the rect keeps all of that in GDI, and GDI already ignores what falls outside the DC. The early return on a failed or short scratch now checks against cw and ch.

The test should pin two things. First, text drawn at a negative origin into a small window must match, pixel for pixel, the same text drawn whole into a large bitmap and viewed through that offset. That catches sign errors in the shift. Second, a text of several hundred lines into the small bitmap must keep its largest single allocation well under the size the whole box would take. This should hold with no flags, with DT_NOCLIP, and with DT_NOCLIP | DT_BOTTOM | DT_RIGHT, so that bottom and right alignment also stay cheap.